When a bootloader query asks for fewer bytes than the sensor sends, for example one byte of the two-byte version answer, the leftover byte stays in the receive buffer. The next bootloader command, such as entering programming mode, can then read that stale byte instead of the sensor's real reply and fail or get out of step. Bytes left over from an earlier exchange should be dropped before each new bootloader command and counted, so the command sees only its own reply. A test against the simulated sensor should cover this.

Right now `bootloaderQuery('V', 1)` returns 0x05 and stops reading, while the simulated bootloader sends the whole version answer, which `bootloaderQuery('V', 4)` reads as 0x0105. The remaining byte arrives after the query has returned and sits in the driver. Nothing clears it before `enterProgrammingMode`, so that command probably takes the stray byte as its confirmation, or as the first byte of it, and the exchange goes wrong.

Making every query read the full answer would not work, because the caller chooses the length. Draining right after a query would not work either, because the extra byte can still be in flight when the query returns. The reliable point is the start of the next command: whatever is already in the buffer then cannot belong to the new request, so the driver discards it and counts it. I'll expose that count as `discardedBytes()` so a test can check that the drop really happened and did not just happen to be harmless.

The test has a timing edge. If the flush runs before the byte arrives, nothing is discarded and the test proves nothing. So after the query it waits for `bus.waitUntilIdle`, then polls `driver.bytesAvailable()` with a 2-second deadline. It asserts that exactly one byte is waiting, then that `enterProgrammingMode` succeeds, that one byte was discarded, and that `bootloader().programmingMode()` is true. The polling needs `<thread>`.

The sensor fixture is also renaming its constants, `kNode` to `sensorNode` and likewise for the uid and section, so the reboot test here has to use `sensorNode`. I'm also renaming the parameter-name lambda's argument from `info` to `row` to match the other test files.